Every format reader reports the outcome of reading a file as a bare integer, and the meaning differs from class to class. For the Musepack reader, -1 means both "could not open" and "close failed", and 1 means success, while the MP4, FLAC and Ogg readers use other values. Tests, benchmarks and developers cannot tell what happened to a file. I want one shared, named set of outcomes that every reader reports in the same way. The bit-rate and tag-list values must stay as they are today.

At present `MPCInfo::readFile` returns -1 when `File::open` fails and ends with `file->close() ? 1 : -1`. That makes an unopenable file and a failed close look the same. The base `TrackInfo::readFile` now returns `ReadResult`, so I map the open failure to `NotOpened`, a clean close to `Read` and a failed close to `Incomplete`. A file whose stream header is missing still goes through `readStream`, which just returns. It keeps its tag values, so I report `Read` for it, not `NotRecognised`.

The bit rate is set through `setBitrate(musepackKilobits(...) * 1024)`. The 1024 is there only so that the `>> 10` in the text turns it back into kilobits. That round trip is fragile: the multiplication happens before the value reaches a 32-bit parameter, so a large figure could probably wrap. `setKilobitsPerSecond` takes the kilobit figure as it is. The header says both setters stop at `kMaxBitrateText`, so I drop the scaling instead of adding a saturate call as the MP4 reader did.

The present-tags text is built from three hand-written branches. I replace them with a vector of `TagKind`, filled with ID3v1 first and then APEv2, and passed to `presentTagsText`, so the names come from one place. There is one change in behaviour to check. The old code left `presentTags_` untouched when neither tag was present, but now it is always assigned. I still need to confirm that `presentTagsText` of an empty list gives the same default, and that it joins the names as "ID3v1,APEv2" with no space. Tests should cover each tag combination, the kilobit text for a known stream, and `NotOpened` for a missing path.